Cyliq and Rkprm are supposed to share settings records with Trxcs and Lgtst, but each program currently reads and writes a record under its own id. Settings saved in one program of a pair therefore do not appear in the other. Each pair should share a single record.

Right now CDataSheetView::SettingsKey() just returns programInfo().id. That means Cyliq and Rkprm each get their own settings record, when they should be using the records belonging to Trxcs and Lgtst. I want the mapping to live in a free function declared next to DefaultOkForm. That is the same pattern the OK-form default already follows, and it lets a test check the mapping without building a view. SettingsKey() then simply forwards the program id to that function. I could override SettingsKey per program instead, but that would scatter a small fixed table across several places.

The edge case that matters is the default: every other id has to map to itself, because those records already exist under those keys. The test should check the two redirects, Cyliq to Trxcs and Rkprm to Lgtst. It should also confirm that Trxcs, Lgtst, Wsolc, Mmden and Trxun each return their own id. I still need to look at whether other code reads settings by raw id rather than through SettingsKey().